When Google cannot be reached, the periodic sync keeps retrying at its normal interval, which wastes effort while offline. The sync should wait longer after each failed attempt in a row, within a limit. The journal sender that plays queued changes to Gmail also needs the account's shared quota pacer, so that every request for the account draws on one quota.

Today SyncEngine holds a fixed m_interval and has a m_pacer member, but nothing outside the engine can reach that pacer, and the schedule ignores whether the last sync failed. I add a counter, m_offlineStreak, which finishSync raises when the error kind is Offline and resets on any other outcome, including other errors. nextPause() starts from the interval and doubles it once per offline sync in the streak, capped at ten minutes, and never goes below the interval. A growing pause is better than a fixed longer one because a short outage still recovers quickly. The pacer() accessor lets the new JournalSender share the same quota instead of keeping its own.

scheduleTick probably has to use nextPause() instead of m_interval; I still need to check that. Tests should cover the doubling, the ten-minute cap, the reset after success, an interval already longer than the cap, and that a non-offline error also resets the streak.